Whether a player disk is chosen is currently worked out from the text shown on the capacity bar. If that bar's text changes, or happens to match the "no disk" wording, the local list's transfer menu items are enabled or disabled wrongly. The choice should be tracked on its own, apart from what the bar displays.

Right now Form1::ListMouseUp passes m_proBarU->Text() into FrameRules::LocalListMouseUp. That function compares the text with the "未设置可插拔磁盘" string to decide whether Addall and addtomp3 are enabled. PlayerInfo::isPlayerChosen does the same through the ProBarU bar. So the real state of the app depends on a display string, and any caption change or stray text flips it. The shared state now has a PlayerChosen flag. showDiskInfo sets it and resetPlayerInfo clears it. In Form1 I read SharedState::instance().PlayerChosen and pass that bool into the new LocalListMouseUp signature. That means including core/SharedState.h. I pass the bool rather than letting FrameRules reach for the singleton, so the rule stays a plain function and is easy to test.

Because the flag is global, tests must reset SharedState in SetUp so that a chosen player does not leak from one test into the next. Tests that used to set the bar text to a percentage should now set PlayerChosen directly. A test should also confirm that writing the "no disk" text onto the bar does not change whether the player counts as chosen. The empty-list case still returns before touching the actions.